When the court numbers are saved and another workstation or the accounting system holds an uncommitted change to the same account row, the save waits with no limit. Meanwhile the window freezes, does not redraw and cannot be closed. The wait should be bounded, so that the save fails after a while, and the window should stay drawn and answer the program's end while it waits.

Today gravaNumeros opens the transaction and calls aplicaAlteracoes once for each table, CdsConta and then CdsContaVEXA. Each call runs kAtualiza through DM->Conexao right on the GUI thread and counts failures. The transactions are started with isc_tpb_wait and carry no timeout, so an UPDATE that meets another transaction's lock blocks forever, and the window blocks with it. I want two things. Firebird's lock timeout should go on every transaction, and it lives in appendTpb. The updates should also run through a new FbConnection::runAside, which runs them on a worker thread that holds the connection while the owner thread keeps calling the busy wait's meanwhile.

Because the work has to run elsewhere, aplicaAlteracoes can no longer execute anything. It now only collects the parameter pairs into a vector, and it still counts as failures the changes it cannot make. The lambda then owns everything it uses: the vector is moved in, the result is shared through a shared_ptr, and it keeps copies of the connection pointer and Transacao. That matters because at the program's end runAside cancels the statement and throws without waiting, and the thread lives on. Starting the transaction, committing and rolling back all stay inside the work, so no other call can slip in between the statements. Tests should check that a locked row makes its update fail after the timeout and the transaction roll back, and that a clean run still commits and returns 0.